The printed chart sheet is too loose and spills onto more pages than it should. The margins, gaps between blocks and grid rows are generous. Pillar tiles put their reading under the glyph, which makes the rows tall. Several blocks repeat information or give one short item a whole line: the 간지 row in the 납음 table, a two-column-wide relations list, the section heading over the palaces, and the ten-year grid even when a year is open. I want the same content packed tighter so a normal chart prints on fewer A4 pages and stays easy to read.

Today the page uses a 36-point margin and a 9-point gap between blocks. Each grid text row gets the body line height plus 3, and cells are padded by 2 on every side. The pillar tiles sit in 44-point rows inset 18 on each side, with the reading stacked under the glyph as "+갑 목". Luck grids use 24-point tile rows. Every one of these adds height, and the total pushes later blocks across page breaks. layOut measures each block and starts a new page when y + h passes kBottom, so every point saved moves blocks up.

Some savings are numeric. I will take the margin to 30 and the gap to 7, trim two points off grid padding and a point off cell insets, and shorten the balance bars to 76. The fills-page estimate goes from 120 to 90, and the notes block's minimum drops from 6 to 3 ruled steps so it can fit into a smaller leftover. The page-geometry comment still says "half-inch margins", and with 30 points that needs a look.

The tile needs a different shape, not only smaller numbers. When withReading is set, I will draw the glyph in a square box the height of the rect, centred, and put the reading to its right in small muted text. That lets the pillar rows drop to 36 points with a 4-point inset. readingOf becomes just sound plus element ("을목"), because the sign and the space were only needed for the stacked layout. Tiles without a reading are unchanged apart from the shorter 22-point luck rows. Any other caller of readingOf will now get the shorter form, so its uses need checking.

Other blocks lose rows or lines. The 납음 table folds the 간지 into the head row ("연주 갑자"), which removes a row. The palaces block drops its section heading and bolds the line of 태원·명궁·신궁 instead. luckLines puts 원국과 and 신살 on one line. The birth block drops the 성별 option; I should make sure sex still shows somewhere on the sheet. In chosenLuckBlock, the ten-year grid is drawn only when no year is open. An open year shows its months, and the ten years around now are already on the first page.

The relations block becomes two columns. Rows 0–2 go on the left, rows 3–5 on the right, and the three-pillar row spans full width underneath. Each pair's height is the larger of the two cells. To get that, I measure both with a painter-less Ctx before painting, the same pattern the grid already uses. This indexes rows[0] through rows[6] directly, so it relies on the block always building exactly six pair rows and one three-pillar row. If that count can ever vary, the code needs a guard. I also have to check that long relation lists still wrap sensibly in the narrower half width, since the label column shrinks to 58.

A test should lay out a representative chart with and without an open luck year and check the page count does not exceed what it was before. It should pin readingOf's new output for a stem and a branch. It should confirm that relationsBlock's measure pass and paint pass return the same height, so measuring predicts drawing and blocks don't overrun kBottom.